Casting to a receiver that is only reachable at a link-local IPv6 address fails today. The start request rejects any address carrying a zone as "bad address", so such receivers cannot be used. Accept a link-local address with its interface. When the zone is wrong, say what is wrong.

Right now `start_casting` runs `args.ip` through a local `parse_receiver_address`. That parser takes an IPv4 literal first. If the text contains '%' it refuses it, and otherwise it tries IPv6. So "fe80::1%lo" comes back as a plain "bad address". The page list and the tray each pick their address with their own rule, "first IPv4, else first". I plan to use one shared parser and one shared chooser from core/link/receiver_address.hpp. Its error carries a fault kind and a text.

Only a zone fault adds detail, and the message becomes "bad address: " plus that text. Every other failure keeps the exact words "bad address", so any existing callers that match on it keep working. In this header I update the comment on `StartArgs::ip`: a zone is allowed only on a link-local address. I also extend the error list for `start_casting`. Tests should pin three cases. "fe80::1%lo" gets past the address check. A zone on a non-link-local address, such as "::1%lo", is refused with its reason. A zone naming an interface that does not exist is refused as well.